When a look-up window opens from a typed text, its search box should show the text the listed rows were found for. The user then sees which search produced the list. Blanks around the typed text search nothing, so they should not appear in the box.

Today SubConsultaLike builds a plan from Texto with PlanBusqueda. It then tells the consultation window only the key column, through setCampoClave, and hands it the statement to show through MuestraConsulta. The window never learns what text the statement searches for, so its search box cannot reflect it. The window class is getting a slot for that text, which it forgets once the window closes. The caller just has to fill it before the show.

I pass Texto.trimmed() and not the raw Texto, because surrounding blanks search nothing and showing them would misstate the search. I take the trimmed copy before the plan is built, so whatever the planning does to Texto cannot affect it. I set the text as its own step in EjecutaPasos, right after setCampoClave and before MuestraConsulta, so it is in place when the window shows. A failure in that step goes through the same Reporta path as the others. A test should check that padded text shows trimmed in the box and that the box is empty when the typed text is empty.